The info window's texts are written straight into its code as pairs: an English string and a second-language string, chosen by a yes/no flag. The window caption is fixed as " Info". This is the same pattern the balance window, menus and printer window use. Because of it, the info window cannot take part in a shared way of looking up texts by language. Adding or correcting a translation also means editing window code.

The info window should take its caption and its seven description lines from the project's shared text catalogue. It should show them in whatever language that catalogue carries.

Right now TForm2 keeps a table, kInfoTexts, of seven entries. Each entry holds a label number, an English string and an "other" string. The "other" string is German for the description lines and Russian for the credit and read-more lines. ShowInfo(bool english_captions) picks one string of each pair per label, converts it with fromUtf8, sets it and resizes the label. The constructor sets the title to the literal " Info". The trouble is that the language is a single boolean and the texts live inside this file. Windows next to this one (balance, menus, printer) are moving to a Catalogue looked up by TextId, and a lone bool no longer matches how callers hold the language.

I'll shrink each table entry to a label number and a TextId. The labelling order stays as it is: 1, 2, 7, 3, 4, 5, 6. ShowInfo will take a const Catalogue& and set each label from texts.Text(id). I'll keep the comment about German for the description and Russian for credits and read-more next to the table. The catalogue is now what has to honour that mix, so those entries must carry German for the first three lines and Russian for the rest. The caption comes from a default-constructed Catalogue, kInfoCaption. That matches how the printer window handles its fixed caption, so the title does not change with the language. The catalogue has to keep the original padding and the trailing spaces in the description lines, because they affect label width.

Callers of ShowInfo(bool) need updating to pass a Catalogue. A test should check three things. Each label carries the catalogue text for its id in both languages. The second language yields German for lines 1, 2 and 7 and Russian for 3 to 6. The title stays the default caption.